The report window describes the records it covers with its own period type: a start day, an end day and an optional account. The rest of the ledger selects records another way, so the reports keep their own copy of the day bounds and the account condition in their SQL. They should select records through the same filter the ledger uses, so both agree on which records a period and an account cover. The reports must not change: the same sums, the same months, the same balances and the same messages for an empty or reversed period.

Today `TFormReport::Period()` builds a `TReportPeriod` from the `DBBegin` and `DBOver` dates. It fills in the account only when `cbbAccount` is past its first "all accounts" entry. That value goes to `QueryCategorySums`, `QueryTrend`, `QueryBalance` and `ReportMonths`. `BuildBalance` and `btnSavePngClick` read its `Begin`, `End` and `Account` for labels and the picture's caption. `IsEmpty()` chooses the "开始日期晚于结束日期" message in the category and trend views. On the query side the category and month statements write their own `InDate >= %s and InDate < %s` bounds, with the end excluded, the net-after statement only `InDate >= %s`, and a separate `AccountCondition` adds `and AccountName=...`.

This is a second way to say "these records", next to the record filter in `ledger/RecordFilter.h`. That filter can name a span of days and an account, as `RecordFilter::Days` and `Account` show. Two descriptions means two places that have to get the day numbers, the excluded end and the account quoting right, and they can drift apart. The reports could also never take any other condition without growing their own struct again.

So I am dropping `TReportPeriod` and having the reports take a `RecordFilter`. The form's `Period()` becomes `Filter()`: it starts from `RecordFilter::Days(begin, over)` and sets `Account` under the same `currentIndex() > 0` test. The statements stop building their own bounds. They get a single `%s` slot that holds the filter's where clause, so the helpers for days and accounts go away. I could keep `TReportPeriod` and convert it at the query boundary, but that keeps the duplicate type and the duplicate SQL. A thin wrapper would hide the problem rather than remove it.

The edge cases need care. A reversed or invalid period used `IsEmpty()`; the filter's test reads the other way, so every use becomes `!filter.HasDays()`. I need to check that `HasDays` treats an invalid date and begin-after-end as having no day. The trend can reach back before the period to fill out 12 whole months. Instead of passing a separate start day, I copy the filter and move its `Begin` to the earliest month shown. The form's "不足12个月" note still compares `months.front()` against the first of the filter's `Begin` month. The balance is special: it starts from today's account balances and subtracts what came after each point. It should use only the filter's period and account, because a balance holds every record, and I will say so in the header. The month sums and the net-after statement keep their `%s` month expressions and `group by` clauses, with only the filter's clause in between.

Beyond this form, the report header has to include the filter and update every signature: `CategorySumsSql`, `TrendSql`, `BalanceNetSql`, their `Query*` partners and `ReportMonths`. `BalanceDays` and the trend start follow. The header comment that described the period now says each report covers the records its filter selects. The tests build periods with brace initialisers, so they need `RecordFilter::Days`, plus a small helper that adds an account.

The tests should pin down that nothing visible moves. The May category sums must come out the same on all accounts and on the bank alone, including the income total. A period of 13 months must give 13 trend months and the same last-month expense. A reversed period must give an empty trend. For no account, cash and bank, a year's balance must give 12 points that end at the account window's balances.